The Imagine and 3DS writers each repeat the same work: opening the output file, keeping its path, checking whether it is open, printing "Writing … started/finished" when verbose, and closing it. The repetition should go, so each format writer holds only its own format logic and behaves the same as today.

Today WriterImagine derives straight from Writer. It keeps its own OutputFile out_ and path_, and both WriteObject and Close guard on out_.IsOpen(). WriteObject works out verbose from settings.verbose.value and prints the started and finished lines around the body. Writer3ds does exactly the same. The parts that differ are small. Imagine writes the FORM/TDDD/OBJ header plus a first description when the file opens, and at close it writes the TOBJ terminator and patches the OBJ and FORM lengths. 3DS opens the main and editor chunks and later closes them. I want a shared FileWriter base that owns out_ and the path and does the open, close, guard and verbose logging. It would call protected hooks, WriteHeader, WriteBody with verbose passed in, and WriteTrailer.

The formMark_ and objMark_ members stay in WriterImagine, because only the hooks use them. The hooks reach out_ in the base, so it has to be protected there. FileWriter's wrapper should probably still report a failed open and make later calls do nothing. I still need to check that FileWriter exists and that the writer factory still builds these classes. A test should compare the bytes of the Imagine and 3DS output before and after, including an object that splits past 65535 elements, and check the verbose messages.